Opening a project reads the whole file twice: once to load it and again to fingerprint it for the "changed on disk" check. For large projects this is wasteful. Also, a file that changes between the two reads is fingerprinted as the new version, so the next save misses the change. The fingerprint should describe exactly the bytes that were loaded.

TakeFingerprint stats the file, reads all of it with ReadWholeFile, and builds a FileFingerprint from the size, the modification time taken before the read, and a SHA-256 of the content. ReadOpenedFile first loads the project and then calls TakeOwnership, which calls TakeFingerprint, so the file is read a second time. I want the caller to be able to fingerprint bytes it already holds. So I split out two functions. ModifiedTime returns the stat-based nanosecond time, or nothing when stat fails. FingerprintOfBytes builds the fingerprint from the content and a time. TakeFingerprint is then composed from these two and keeps its old behaviour.

The time must be taken before the read. If the file is written during the read, a later size, or a later time with another content, then shows up as changed at save. When ModifiedTime fails but the read succeeds, the fingerprint stays empty. ReadOpenedFile and a TakeOwnership overload that accepts a fingerprint both need updating. Tests should check that FingerprintOfBytes matches TakeFingerprint for an unchanged file.